While a modal alert or dialog runs, timer firings that fall due are held back and released afterwards, and they should fire in the order they fell due. They do not always do so. If the main thread was kept busy until several timers were already due, the firings are held in whatever order GLib dispatched them, which is creation order. Also, a timer that falls due right as the modal ends can fire before the earlier held ones. Held firings should come out strictly in due order, with later ones queued behind them.

Right now the timer callback in `schedule` checks `modals().running > 0`. If a modal is running, it appends a `Held{key, repeats, shared}` to `sources->held`, unless that key is already waiting. The deque is taken to be "in the order they fell due". In practice it is in dispatch order. When the loop comes late to several due sources in one turn, GLib dispatches them in the order they were attached. So a 0.2s timer made before a 0.1s timer gets held first. There is a second problem. After the last modal ends, GLib can dispatch a newly due timer in the same turn as the release source and before it. Because `running` is then 0, that timer fires at once and overtakes the held ones.

To fix the ordering, I record when each firing fell due. I take that from `g_source_get_ready_time` on the live source, because it reflects the due time and not when the loop got there. If the key is no longer in `live`, I fall back to `g_get_monotonic_time`. A new `hold` helper inserts each firing with `upper_bound` on the pair (due, key), so firings due at the same moment keep creation order. It keeps the existing rule that a key already waiting is not added again. That preserves the rule that a repeating timer fires once, and an entry whose timer was invalidated stays for the release to skip. To fix the overtaking, I also hold a firing when `held` is non-empty even though no modal runs. `Held` gains a `due` field, and the header comment should say that later firings queue behind.

A test should make two timers in reverse due order and sleep past both. Inside the alert it should add a zero-delay timer. It then checks that nothing fires during the alert, and that afterwards the firings come as first, second, last.